Today each simulated card can write its transcript only to its own file, chosen per card, and that file is truncated when it is opened. A test run that involves several cards, or several simulator processes at once, gives me no single record of everything that crossed the wire. I want one environment variable, CARDSIM_RECORD, that names a file to which every card in every process appends its power events and command/response pairs. Each line should say which card it came from. This matters for debugging multi-card, multi-process test runs after the fact.

At the moment, the record helper pushes the exchange into the in-memory transcript. It writes a "* power on"-style line only when the card's own std::ofstream is open. transmit does the same with a "> cmd" / "< resp" pair. setTranscriptFile truncates the file when it opens it, so that file belongs to one card for one run. Nothing lets two cards, or two processes, share a log. A truncating ofstream per card would also clobber another card's output if two pointed at the same path.

I want a second sink next to the per-card file, switched on by the CARDSIM_RECORD environment variable. Because several processes will write to it, I skip a long-lived ofstream and use plain POSIX: open with O_APPEND|O_CREAT|O_CLOEXEC, then one write of the whole line, then close. Building the entire line as one string before the single write is what keeps lines from interleaving in the middle. For a command I put the command and the response on one line, tagged, instead of the two-line form the transcript file uses. Reopening the file for every exchange costs some speed, but it means I hold no descriptor across fork and do no locking. For a test harness I think that is acceptable. I read getenv once into a function-local static. An unset or empty variable means the helper returns early, so normal runs pay nothing. If open fails the helper returns silently, and I ignore a short write, because recording must never break transmit, which is noexcept.

Each line needs a tag. CardState gains a recordTag field. In fromTextIn I fill it with sourceName plus "#" plus a process-wide counter, an atomic int, so cards created concurrently still get distinct numbers. A new Card::setRecordTag lets callers override the tag. The server main will set it to the image name plus "@" plus the port, which tells processes apart in a shared file. The header comment on setRecordTag should describe the env variable and the default tag. I keep the event-name ternary in record, but lift it out of the is_open branch so both sinks use it.

There are some edge cases. Cards built through paths other than fromTextIn probably start with an empty tag until someone calls setRecordTag, and that is worth checking. A fault of kind Drop still calls remove() after the exchange is logged, so the "removed" event follows the exchange line. The CARDSIM_RECORD variable is read only once, so changing it mid-process has no effect.

A test should set CARDSIM_RECORD to a temp file and drive two cards through a power on and a command. It should then check that the file holds lines tagged name#0 and name#1, with "* power on" and "> … < …" content. It should also check that existing content in the file is preserved, not truncated, and that a custom tag set through setRecordTag appears on later lines. A second check: with the variable unset, no file gets created.